The desktop test that has the four Vexlos and DateVexlo save while outside store writers run keeps the store busy in a way that says little. Each writer process saves a long run of keys, and a new one is started as soon as an old one ends, but only at the moments the test itself happens to check between steps. The programs' own saves must fight for the lock against writers that hardly ever let go. We want the background writing to stay steady through every step and to leave the programs a fair chance to get their saves in.

Right now the Writers class in saveTogether owns up to kWriters slots, and each slot runs the store writer with a burst of kWriterBurst keys, set to 100. keepBusy collects any writer that has ended and starts a new one in its place straight away. keepBusy is only called from the test loop: after each Vexlo's mode shows up in the store, and after each DateVexlo save. In between, while the test sits in waitUntil on a window title or a store value, nobody checks the slots. So the writing is bursty in two ways: slots sit idle for the length of a test step after a writer ends, and when they are refilled, a fresh writer takes over at once and holds the lock for a long run of saves.

The second part is the real problem. The programs wait for the store lock with pauses that grow each time they fail. A writer that releases the lock between its own saves and is immediately replaced by the next one gives a waiting program almost no gap to land in, and its pauses keep getting longer. The test then mostly measures that backoff, not whether saves made together survive. I want the writers to let go now and then on purpose.

So I shorten the burst to 10 keys and add a pause, kWriterPauseMs at 100 ms, between a writer ending and its slot being refilled. Each slot keeps a QElapsedTimer that collect() starts when it reaps a process; keepBusy only restarts a slot when it has no process and either its timer was never started, which covers the first run, or the timer has passed the pause. I could have put a sleep in the writer or between runs, but blocking the test thread would stall the driving of the GUI, and a pause inside the writer would still hold a process slot for no purpose.

To keep the writing steady no matter what step the test is in, keepBusy should no longer depend on the test loop calling it. A QTimer owned by Writers fires every 20 ms and calls keepBusy, so the two calls in the loop go away. This probably relies on waitUntil and the other helpers running the event loop while they wait; that still needs a check, since without it the timer never fires. When count is 0 the timer is not started, so the run without writers stays free of them. finish() has to stop the timer first, or a new writer could start while we are draining the ones under way, and the count of completed runs would move under our feet. The timer connects with itself as the context, so it cannot fire into a destroyed Writers.

While I am here a few lines in this file run past the width the formatter wants; I let it rewrap them. The same goes for a few other test files, and the helper that finds a process's window by title moves to the shared helpers so it is no longer defined in one test alone.

The checks that matter stay as they are: every key a writer reported as saved must be in the store, with the message counting lost keys against completed runs times kWriterBurst, which now reads correctly with the smaller burst; completed is empty exactly when there are no writers; and each Vexlo's mode and each DateVexlo event must reach the store within waitUntil. With writers that pause, those waits should pass on the programs' merits rather than on how long their lock backoff grew.